The shell-process tests each build the same isolated environment for the launched Brivel executable by hand. They create a private runtime directory with owner-only permissions, then set the offscreen platform and point the XDG config, data and runtime directories into a temporary home. This setup is copied in at least signalsEndThroughTheQuitSequence and launchesBeyondTheQueueAreTold, so a fix in one copy can be missed in another. Tests should get this environment from one shared place so that every launch runs under identical, isolated conditions.

Right now each test starts from the system environment, sets QT_QPA_PLATFORM to offscreen, and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to subpaths of the QTemporaryDir. Before that it makes the runtime directory with QDir().mkpath and restricts it to owner read, write and execute. The steps are identical in both tests and probably appear elsewhere in the file as well. I want one helper, isolatedEnvironment(home), that returns the finished QProcessEnvironment. I'll put the directory creation and permission setting inside it too, because XDG_RUNTIME_DIR only works if the directory exists and is private, and callers should not have to remember that.

Each test still computes the runtime path itself, since it needs it for other things. signalsEndThroughTheQuitSequence, for example, builds the stale socket path from it. That is fine as long as the helper uses the same subpath, "runtime", so I must keep that name exactly. The mkpath check used QVERIFY, which cannot run inside a helper that returns a value. The helper will probably have to report failure some other way, perhaps with a warning or by leaving the check to the caller. That needs care so a failed mkpath is not silently ignored. The environment can now be const, because the tests only pass it to setProcessEnvironment and never change it.

I should search the file for any other test that builds this environment by hand and switch it over too. No behaviour of the tests should change. Afterwards both tests should pass exactly as before: the socket takeover still finds the runtime directory, and the queued-launch test still sees the autosave under data/Brivel. That the existing tests still pass is the check that the helper's paths and permissions match the old inline setup.